The song picker view does too much. It holds the song list, the battle and store state, the catalogue searcher and the import flow all inside one widget, so that logic cannot be tested without building widgets. Move that state out of the view. The services bundle should then hand out a plain file picker instead of a file importer, since importing is no longer its job.

Today SongPickServices carries a SongPickView::SearcherFactory and a shared FileImporter. The view is built from these and keeps everything itself: the battle, the store, the song list, the searcher, and the importer. I am moving that state into a SongPickModel that owns the battle, store, songs and searcher. After the move, the services header should depend on the model and not on the view, so it includes SongPickModel.h and uses SongPickModel::SearcherFactory. The importer's job shrinks to choosing a file. The model asks for one by emitting filePickerRequested, and the view shows the dialog. So I rename the interface FileImporter to FilePicker, and the field fileImporter to filePicker. A field alias could keep old callers compiling, but it would keep the wrong name alive, so I won't add one.

Every place that builds or reads the struct has to change with it. ProgramServices now makes a DesktopFilePicker, and the test helper does the same. ContentView passes *filePicker to the SongPickView constructor. The http pointer is unchanged and must still outlive every screen. For tests, I want model-level tests that check import errors and requests for the file picker, with no widgets involved. The refused-catalogue services in the test helper should still compile and run.